On the weight figures, each numbered floor area prints a load line under its label, and today that line shows the area's live load. It should show the added load instead, because that is the figure the weight sheets are meant to present. Triangles and rectangles should behave the same, and the plan's plain labels should stay as they are.

In DrawYuka, when areas are numbered, both the rectangle path and the triangle path pass r[i].liveLoad or tr[i].liveLoad into numberLabel. That value becomes the "+ NNN N/㎡" line under the area number. This is simply the wrong field. The fix is to pass addedLoad in both calls and leave numberLabel, the placement logic and the unnumbered AreaLabel branch alone. I'm swapping the argument rather than adding a second load line or making it configurable, since the requirement is only that the added load is printed. The triangle call has to change along with the rectangle call, or the two shapes would disagree.

The existing test sets only liveLoad = 600 and expects "+ 600N/㎡", which would pass against the wrong field no matter what. I'll set addedLoad = 600 and liveLoad = 1800 on the same rectangle, so the values differ. The test should find "+ 600N/㎡" and should not find "+1800N/㎡". The font-height and y-position checks stay unchanged. A comment will note that the live load is not printed.